The directional sharpen effect (MP_calcPixelDirSharpen) is only checked against the plain reference on small pictures. Nothing covers rows wider than 1024 or 2048 columns. At those widths the float steps of the sample positions round differently from one range of columns to the next, and the fast paths could drift from the plain loops without anyone noticing. I want coverage that proves the driver's output on such wide rows matches the reference exactly. It should cover both panorama and normal mode, lines in every direction including one longer than the picture, one thread and all cores, in place and into a second buffer, and with and without the 8-lane instructions.

The existing DirSharpenMatchesThePlainReference test goes through geRun with one setup per case and compares against geDirReference. That helper builds the expected picture with plain loops from the line endpoints in p.p[1] and the panorama flag. The cases there are small, so the sample positions never reach the column counts where single-precision arithmetic stops representing the per-column step exactly. Past 1024 and again past 2048, the spacing of floats coarsens. A vectorised or threaded path that computes positions incrementally, or from a different base, can then round to a different neighbour than the reference does. That is the class of mismatch I want to catch.

I'll add a separate test rather than widening the old one, because the wide cases need the full matrix: instruction limit 3 and 1, one thread and allCores(), and both the out-of-place and in-place forms of drivercheck::Run. geRun probably doesn't expose all of that, so I call drivercheck::Run directly with a Driver naming MP_calcPixelDirSharpen. MP_SetInstructionLimit is global state, so I'll capture the previous value with a small RAII struct and restore it on exit. That needs the core/MP_calc_cpu.h include, which probably declares it. The thread count and panorama mode are also set per iteration. Whether the fixture resets those should still get a look, but the old test sets panorama the same way.

For the cases I use width 2089 to cross both thresholds with a few rows. The lines are the default one, a nearly vertical line, a right-to-left line, and a line from -0.5 to 1.5 horizontally, which samples past both picture edges. Width 1100 with 61 rows covers lines spanning many rows per pixel: one mostly vertical running bottom-up in rows, and one rising diagonal that moves rows and columns together. The source is geEdgePicture with a seed derived from the height, so each case has varied content. Expected output is computed once per case and panorama mode, and every driver configuration must reproduce it byte-for-byte.

The test should pin down exact equality, not tolerance, because the point is that the fast path uses the same positions as the reference. Failure messages should carry the thread count, the limit and the in-place flag, and a SCOPED_TRACE gives the size, the line and the mode. If the driver currently accumulates the step differently, this test will fail, and the driver will need fixing so its position arithmetic matches the plain loops.